Data-aware forms cannot be laid out yet. A layout can declare a Table, Query or DataSource, but a setting that names another component, such as a data source's "DataSet": "ADOTable1", cannot be filled in. The name is only a string, and the target may come later in the layout than the component that refers to it. Such references should resolve to the named component of the same form, whatever their order. An unknown name or a component of the wrong kind should fail loading with a clear message. Components that need to know loading has begun should be told before their settings are applied.

Today `setSetting` looks up the Q_PROPERTY by key and converts the JSON value through the enum path or the general layout conversion, then writes it. For a property typed as a pointer to a QObject, a JSON string such as "ADOTable1" has no meaningful conversion, so the write fails or throws "Invalid value". Even if it could be converted on the spot, `createComponents` walks the layout in order, and the named component may not exist yet when the setting is read. Looking it up immediately would make the result depend on layout order.

My approach is to defer these settings. When the property's meta type carries the PointerToQObject flag and the value is a string, I record the object, the property index and the name in a new `m_references` list and return. After `createComponents` has built the whole tree, a `resolveReferences` pass searches `m_components` by objectName. If nothing matches, it throws "component X not found". If the property's meta type has a metaObject that the target does not inherit, it throws the usual "Invalid value for" message. Otherwise it writes a QVariant built from the property's meta type and the pointer. An empty name resolves to a null pointer, which is how a layout clears a reference.

I considered a two-pass loader instead, creating everything first and applying all settings afterwards. That would change when the existing settings and `bindField` run relative to child creation, and so far only references need the delay. `m_references` must be cleared at the start of `load`, just like `m_components` and `m_events`. Because of the `m_references.clear()` at the start, an exception part-way through never leaves stale entries for the next call. Errors thrown from a setter are rewrapped with the component's description. If several components share a name, the name search keeps the last match in layout order, which is probably worth checking. A component with a `loading()` method is invoked directly before `applySettings`. This probably lets datasets hold back opening until `loaded()`. The header comment describing the loading steps needs updating as well.

Tests should check the following. A DataSource whose DataSet names a Table declared later in the layout ends up pointing at that table. An unknown name fails with "component … not found". Naming a component of an incompatible class fails as an invalid value. An empty string yields null. `loading()` is called before the settings are applied.